When the clerk prices an extension of a guest's stay and opens the bill, two things can go wrong without anyone noticing. If the room type's price cannot be read from the database, the extension is still priced, probably at a wrong figure. If the extra-persons figure is absurdly large, the calculation is not stopped either. The clerk should be told in both cases, and no bill should open. The receipt's date, times and number should also agree, even when the bill is made across midnight.

Today showBill passes ChargeRules::roomPrice(m_roomType->text()) straight into ChargeRules::priceExtension and opens the bill with whatever total comes back. Any database failure behind the room price is probably lost inside that lookup. The clerk then gets a receipt with a wrong amount and no hint that anything failed. The receipt also reads the clock several times: Clock::today() for the check-in date, Clock::timeNow() twice, and probably again inside ChargeRules::receiptNumber. Near midnight the date, the two times and the receipt number can come from different moments.

I want the room price from RoomCatalogue::priceOf, which returns an optional price and fills an error string. I treat only a non-empty error as a read failure. In that case I show a message naming the room type and the database error, and I stop. A missing price with no error still goes to ChargeRules::priceExtension, which now takes an optional room price and returns an optional result, so that case is probably handled there. When the result is empty, the extension is too large to price, so I tell the clerk to check the extra persons. I put this in a private helper declared in the header, so showBill only has to bail out when nothing comes back. Any other caller that prices an extension could share it, but that still needs a look.

For the clock I take one QDateTime from Clock::now() and build everything from it. That covers values.date, the check-in text, the time in the check-out text, and receiptNumber(guestId, now.date()). The reservation side moves the same way: the booking carries madeAt, and both DOReserve and the log row come from that one value.

Tests should cover four cases. A failing catalogue read must open no bill and show the error. An oversized extra-persons value must open no bill and show the extension message. A normal extension must keep the same total as before. With a clock fixed just before midnight, the receipt date, both times and the receipt number must all come from the same reading.